When an FLV recording's pictures begin later than its first index entry (the codec's header is stamped 0 ahead of them), the movie length comes out wrong, and the late-pictures test never checks FLV. The late-pictures case should cover an H.264 FLV alongside MP4, Matroska, TS and WMV, with its length measured from the first real picture. The MP4 fragment test helper should also be able to set the sample durations of one track only, not just all of them.

Today `indexedLength` trims key-only index entries that fall before `st->start_time` minus `kClockStepBackUs`. That trusts the stream's start time, which for FLV probably does not reflect where the pictures really begin. So a header entry stamped 0 survives and the timeline starts too early. I am moving the fix into `keyIndexDurations`. It seeks to the first entry and reads the first picture's real timestamp, at most `kMostBytesPastIndex` past that entry's position. If that time lies more than `kClockJumpUs` after the entry, the entry is dropped when the next one follows closely enough (within `kClockStepBackUs`), and is otherwise restamped with the picture's time. If the read finds no picture, the entry's own time stands and nothing changes. Because the function now edits the entries, it takes them by non-const reference.

In the test file, the late-pictures table gains an "H.264.flv" row using the flv muxer with libx264 ultrafast, so this path stays tested. I am also turning `maxFragmentDefaults` into a case of a general helper that takes a duration and a track: 1 for the pictures, 2 for the sound, 0 for every track. It is wrapped with `damaged` so it produces a `Remake`. This lets other tests break just one track's fragment durations. The MP4 patching helpers `setMp4FragmentSampleDurations` and `setMp4FragmentDefaultDurations` need a track parameter to match, and that still needs checking.